Saving a profile writes config.ini one key at a time, about 188 writes per save. Every write that changes a value rebuilds the whole file and parses it again, and it may also go to disk. A save should apply all its writes in one pass and write the file once. The end result must match what the separate writes would have produced, byte for byte.

Right now a Document is immutable after Parse. A value edit goes through WithValue, which returns fresh bytes by splicing the new "key=value" over the key line's content. Batching the writes solves the disk side. But if each write in the batch still calls WithValue and re-parses the result, the cost stays quadratic-ish. So on a private working copy I want an in-place edit for the common case: the section and key already exist. I find the section through firstSection_ and the key through firstByKey, both by folded, trimmed name. I write the same text WithValue would (the key as the file spells it, '=', then the value) and replace that span of bytes_. Then I shift contentEnd and end of the edited line, and begin, contentEnd and end of every later line, by the length delta. Finally I store the value as Parse would read it back: trimmed with IsValueBlank, then unquoted.

The risk is divergence from Parse. A value containing a line break or other control character, or anything outside printable ASCII, could change how the line reads or how the file encodes. For those I return false and change nothing, and the caller falls back to WithValue plus a re-parse. A missing section or key also returns false. The header comment has to say that only private copies are mutated. A test should compare ReplaceValue against Parse(WithValue(...)) for bytes and lookups, including quoted and blank-padded values and edits on lines before others.